Several places say what a TIM file's first bytes look like: the decoder's own checks on the identifier and the flags, the byte pattern and mask that programs register to recognise TIM files, and the shared-mime-info magic that ships with the project. Nothing checks that they agree, so one can drift from the others. A file could then be claimed by a desktop or viewer and refused by the decoder, or accepted by the decoder and never offered to it. I want a test that fails as soon as any of the three disagree.

The decoder judges a file with FindTimRefusal, and two of its refusal reasons, NoIdentifier and UnknownFlags, depend only on the first eight bytes: the identifier word and the flags word. The registered signature, kTimSignature with its mask kTimSignatureMask, is meant to say the same thing in pattern form. The shared-mime-info XML says it a third way, as little32 matches. All three are written by hand, and none of them is derived from the others. I'd rather have a test tie them together than try to generate one from another across C++, a loader's registration and an XML file.

For the first half I'll check exhaustively, which is cheap. I start from a valid file built with MakeTim(2, std::nullopt, Block{1, 1}). Then, for each of the eight offsets, I set that byte to every value from 0 to 255, one byte at a time. For each file I compute whether the masked bytes equal the pattern, and I compare that with whether FindTimRefusal's reason is neither NoIdentifier nor UnknownFlags. Any other refusal still counts as passing the first eight bytes. That matters because changing a flag bit can make the rest of the file inconsistent, for instance by claiming a palette that isn't there. I also count the matches. Seven bytes should each admit exactly one value. The flags byte's low nibble is free, so it admits 16. That gives 23 in total. The count guards against a mask so loose, or so strict, that the two sides agree for the wrong reason.

For the second half I read the XML through a path the build probably provides as TIM_MIME_XML; I still need to check that the build defines it. A regex picks out each little32 match with its offset, its decimal value and its optional hex mask. A missing mask means all bits count. I spread each 32-bit value little-endian into an eight-byte pattern and mask, and then compare those with kTimSignature and kTimSignatureMask. I expect exactly two matches: value 16 at offset 0, and value 0 at offset 4 with mask 0xfffffff0. I assert the offset is at most 4 so that a stray match can't write past the arrays.

The regex is deliberately narrow and ties the test to the current attribute order. I accept that, because a reformatted XML should make someone look again. The test also needs fstream, iterator and regex included. If the loader's registered signature is checked elsewhere against these same constants, the three sources end up pinned to one definition.